Opening the serial port fails when a pseudo-terminal was left configured by an earlier program with even parity. Because of this, the test settings for a first start have to use "N" parity instead of the real default line, 57600,E,8,1. The port should open on the default line, so the tests can use the true default.

Today the test helper writeSettings writes "COMM Settings 57600,N,8,1". Its comment explains why: a pseudo-terminal keeps no parity, and one that an earlier program left set up refuses "E" when the next program opens it. The cause is that the system returns EINVAL only when none of the requested changes took. The earlier program's settings already match in everything except parity, so the only change left to ask for is the parity. The terminal refuses it, the open fails with UnsupportedOperationError, and CommPort::setPortOpen gives up.

The right place to fix this is CommPort, not the test settings. When the open fails with that particular error, I clear the error, fall back to 8 data bits and no parity, and open again. The requested settings are applied again afterwards, where a refusal is already noted as a single warning while the port stays open. Any other open error should still be reported as before. Once that works, writeSettings can write the default "E" line and its comment can drop the parity caveat. A new PtyPort test should fork a child that opens with "57600,E,8,1" and exits without closing the port. The test then checks that the port opens, that exactly one warning mentioning parity appears, and that bytes pass in both directions.